When memory runs short for the segmentation's own buffers (the label volume, the grey values handed to the module, or the per-region size table), the command-line tool does not report it the way the module reports its own shortages. It should say in plain words which stage and which buffer could not be allocated, in the same style as the run's other out-of-memory failures, and return no partial labels. The help text and a comment also claim the module's progress lines are always printed (or shown unless --quiet). In fact they appear only with --verbose, so the text is misleading.

Today `ShellHost::labels` and `ShellHost::grey` just call `resize` on `r_.labels` and `grey_` and hand back the data pointer. If that allocation fails, a `std::bad_alloc` unwinds out of the host callback and through `segfront::run`. That is probably not something the module expects, and in any case the user gets no message worded like the module's own failures. After a successful run, `segment` also grows `r.sizes` inside the label loop, each time a label larger than its size appears. That can fail too, at an arbitrary point, with the same unhandled exception.

I want the host to fail the way the module does. Each callback uses `tryResize` with the stage "set-up" and a description ("the labels", "the grey values"). It keeps any message in a public `shortage` member and returns nullptr, which the module presumably turns into a failure. In `segment`, when `run` reports a failure, I prefer `host.shortage` over `f.text` if it is set, because the host's message names exactly what ran short.

For the sizes, I take the largest label once with `max_element` and size `r.sizes` up front with `tryResize` under "label output". That gives one allocation whose failure I can catch and report; it also drops the per-voxel size check. The resize value-initialises the counts to zero, as the old resize did. The loop still indexes with l − 1, so labels are taken to start at 1. On that failure I clear `r.labels` so no half result escapes, matching the failure path after `run`. I do not start `start_` until the grey buffer exists, so a failed allocation never starts the timer.

Separately, the comment in `setOption` and the help text must say that progress lines belong to the tool's own --verbose option. The summary is still always printed. The reading and writing paths elsewhere get the same treatment, so the shared `outOfMemory` wording stays consistent.

A test should force each of the three allocations to fail, perhaps with a huge plan or an allocation hook. It should check that `r.error` starts with "Out of memory during" and names the right stage and buffer, and that `r.labels` comes back empty. A normal run should still produce the same region sizes as before.